The large edit boxes (source text, random word text, spare box 7) are built on a plain text editor. With texts of hundreds of megabytes they become slow, or they keep several copies of the text in memory. They need to hold texts that large and stay responsive. They must still behave like ordinary edit boxes: wrap at the box width, scroll only vertically, and insert "\r\n" when Enter is pressed. The window tests should keep checking all of this.

LargeTextBox is being rebuilt on QAbstractScrollArea instead of QPlainTextEdit. It will hold the text once, as chunked UTF-8, and lay out only the lines on screen. The window test still looks these boxes up as QPlainTextEdit. That cast will fail, so the test has to find them as LargeTextBox. It also checks lineWrapMode(), which the new class will not have. The box now wraps at its width by design, so there is nothing to configure there. What I can still assert in the test is the scroll bar setup: horizontal always off and vertical always on. makeLargeBox no longer sets these, so they probably come from the class's constructor now. That is worth pinning down so a regression shows up.

The Enter test currently places the caret with QTextCursor and setTextCursor. Without a QTextDocument underneath, that API is gone. I'll use the box's own selection call with an empty range at offset 1, meaning anchor and position are the same. That depends on setSelection(1, 1) meaning "caret at 1", which I need to confirm in the new header. The expectation stays the same: "ab" becomes "a\r\nb". This checks that the box inserts the engine's "\r\n" line break and not a paragraph separator.